Several places strip leading spaces and tabs from a string view with their own hand-written loop, and each copy spells the blank test a little differently. The goal is one shared way to skip leading blanks, so that the behaviour stays consistent and the call sites are easier to read.

In ownHeader, the value of a matching header is trimmed at the front by a loop that drops ' ' and '\t', then at the back by a loop using std::isspace. In requestAddress, the same front trim uses isBlank instead. Both front loops mean "skip leading blanks", so I am adding skipBlanks to base/text.h and including that header here. It takes and returns a std::string_view, which is why the call sites shrink to one line. I am leaving the trailing trim in ownHeader alone, because it deliberately uses the broader isspace set, which also covers CR and LF, and folding that in would change what it does.

I should confirm that skipBlanks matches exactly space and tab, and check whether isBlank covers anything more; if it does, requestAddress would change behaviour. A test should pin down a few cases: leading mixed spaces and tabs are dropped, an all-blank value becomes empty, and the empty string is returned unchanged. It should also check that ownHeader still removes a trailing "\r\n".